When the installer finishes and offers to open something for the person at the desktop, it only checks whether its own token is a fully elevated split token. That is the wrong question. When a standard user supplies another administrator's password and that account has no split token, the installer opens the file directly with administrator rights on that user's desktop. The decision should depend on whose shell is running the desktop. Open directly only when that shell runs as the installer's own account with the same elevation. Otherwise go through the shell. With no shell, open nothing and log why.

Today OpenForTheUser asks platform::ElevationType(). Anything other than kElevationFull opens the path directly with the installer's rights. A full split-token elevation goes through the desktop's shell. That only describes our own token. An installer elevated by another account's password, where that account has no split token, is not kElevationFull, so it opens directly as that administrator. The desktop, meanwhile, belongs to a standard user. A session with no shell at all also falls into the direct branch. What matters is who the desktop's shell runs as compared with us, so that is the thing to measure.

I'll add a platform function, DesktopShellAccount, with three answers: no shell, the shell runs as our own account with our elevation, or anything else. The shell window should be the one OpenAsDesktopUser will actually talk to. So I locate it the same way, with IShellWindows::FindWindowSW for CSIDL_DESKTOP with SWC_DESKTOP, and fall back to GetShellWindow when that yields no handle. Then the decision and the path taken agree about which shell is meant. If FindWindowSW reports S_OK but gives no usable window and GetShellWindow is also null, a desktop exists whose owner I cannot name. That has to count as another account, not as "no shell", so I track a found flag separately from the handle.

Comparing accounts only by SID would be wrong. Under a split token, the shell runs as the same user but unelevated, and that case must still go through the shell. So SameAccountAndRights compares the TokenUser SIDs and then the TokenElevation flags, normalised to booleans. The token buffers are sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE and aligned for TOKEN_USER. Failure at any step counts as another account, so doubt never leads to opening with our rights: no thread/process id, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION refused, or a token that cannot be opened or read. Every handle and COM pointer gets released on all paths.

The header needs the three constants and the declaration. It should note that COM must be initialised on the calling thread, since CoCreateInstance of CLSID_ShellWindows depends on it. OpenForTheUser switches on the result. Own account opens directly, with a log line saying the shell runs as the installer's own account and rights. No shell opens nothing and logs that. Other account goes through OpenAsDesktopUser as before. The caller probably no longer needs system_facts.h. I still need to check whether ElevationType is used anywhere else in that file before dropping the include.

Tests should pin down a few outcomes. An ordinary process run by the desktop's own user, at the shell's elevation, reports own account. Differing elevation alone yields other account, even with the same SID. The installer's open step then opens nothing when no shell is registered, rather than falling back to a direct open. The log text for each branch is worth asserting, because the log is how people tell which way was taken.